The "Next" (send single) button in the comms window is enabled whenever the link is open, even while the status stream is running rather than paused. Single-stepping only makes sense on a paused stream. The button should be enabled only while the link is open and polling is paused. The Stop button should stay enabled whenever the link is open.

Right now CommsPanel::refresh sets both StopSpeedButton and NextSpeedButton to enabled from linkOpen() alone. So a user can press Next while autoPoll is running. The engine-side tests expect sendSingle to refuse that case and only step a paused stream with nothing outstanding. The panel should not offer a control that does nothing. I'll gate NextSpeedButton on open && !p_.linkState.autoPoll and leave StopSpeedButton tied to open alone. I'm reading autoPoll rather than keeping a separate paused copy in the panel, because the link state is what the engine actually acts on. I still need to check that pauseClicked updates autoPoll before the next refresh.

The panel test should cover all four combinations of open and paused. It clicks pause first, connects when the case calls for it, then ticks once more. It then checks that linkOpen matches, that Next is enabled only when the link is open and paused, and that Stop is enabled exactly when the link is open.